In the group edit tools for At5 databases, a text value that another program stored in some other code page instead of UTF-8 is read as if it were UTF-8. Its bad bytes turn into replacement characters. If a tool such as transliteration then builds a new text from that garbled reading and writes it back, the original bytes are lost for good. Any edit that starts from a row's existing text should refuse to run on such a value. It should stop before anything is written and tell the user which value and which file are at fault. Edits that replace a row with a text taken entirely from the user's input can still go ahead.

Right now FullText picks a row's whole text. It takes vstr, or vblob when vstr is at least 120 characters long, the blob isn't empty, and the blob's decoded text is at least as long. Either way it decodes with QString::fromUtf8, which silently turns invalid sequences into U+FFFD. TRow keeps only that QString, so nothing downstream can tell a clean value from a damaged one. SetText then writes whatever text it is given, and Translit, for example, builds that text from row.text.

I'll replace FullText with a function that fills the TRow directly, SetFullText. Besides the text, it records an undecodable flag, checked with platform::IsValidUtf8 on the exact bytes the text came from. That means vblob's bytes when the blob wins and vstr's bytes otherwise. A validity check is cleaner than looking for U+FFFD in the decoded text, because a legitimate value can contain U+FFFD itself. Then SetText takes a fromOld parameter that defaults to true. When it is set and the row is undecodable, SetText throws EGroupEdit with a message formatted from the "At5Undecodable" tool text, naming the row's text and ctx_.file. It throws before any update, so nothing is written, and it throws in both the read and the write run so a preview fails the same way. After a successful set the flag clears.

The places that call FullText in Rows, TechField and Translit have to move to SetFullText. TechField's write of o_.Edit24 is user-supplied text, so it passes false. The other SetText callers keep the default and still need a look to confirm that their text really derives from the old one. The message key also needs entries in the language tables. Tests should cover these cases:
- a vstr with invalid bytes makes transliteration throw and leaves the database unchanged;
- the same row can still be set with fromOld false;
- a long vstr whose blob holds the invalid bytes is flagged;
- a clean row is not flagged.